The clip menu offers a set of Beats entries for choosing a clip's length, but none of them shows which length the clip has now. The user has to remember it or guess. The menu should mark the entry that matches the length the engine last reported for that clip, and only that entry. If the clip's length is not one of the entries, or the clip has been emptied, no entry should be marked. This lets the user see a clip's current length at a glance before changing it.

Today the engine tells the window only a clip's state. Every grid-state notice carries a track, a scene and a state, and the clip selector builds its right-click menu without knowing any clip's length. To mark the right Beats entry, the window has to learn the length together with each state. The engine-side pieces that come with this add a beats value to the controller's setSceneState and to EventGridState. Lengths should reach the GUI through those same grid-state events. Querying the engine from the menu would be the wrong design, because the GUI should only mirror what it has been told.

In the GUI, each cell of the clip selector has to remember the beats value from the last EventGridState it received. When the menu is built, it sets FL_MENU_VALUE on the matching Beats item. Some edge cases need care. A length that matches no entry, such as 12, marks nothing. An emptied clip arrives with 0 beats and marks nothing. Another clip's event must not leak into this cell's mark. A playing clip still marks its length, so the mark has to depend on beats and not be gated on the stopped state. The entry for 1 has trailing padding in its label, so the match should be made on the value an item stands for, not on a trimmed label.

The test drives events through toGui, handles them, calls showState, then right-clicks scene 6 of track 1. A popup answerer walks the menu, including its submenus, and collects the marked items. Each case sends a decoy event for scene 5 with a different length. That proves only the clicked clip's length is marked, and that a later event for another clip does not replace its mark.